Student IDs and buyer names end up printed on receipts and written to logs, but today the only check refuses ASCII control characters. A name or ID can still carry a C1 control, a Unicode line or paragraph separator, or an invisible bidirectional mark that turns or isolates the text around it, so one name can be made to read as another. Such text should be refused with a message that says what was found. A student ID made only of blanks should get the plain "Please Enter a Student ID" prompt. Text stored before this rule needs a way to be shown with those characters blanked.

Right now the text helpers can only tell whether a string holds a control character. hasControls walks the raw bytes and calls isControl on each one, so it sees C0 and DEL. It cannot see anything multi-byte: U+0085 and the rest of C1, U+2028 and U+2029, and the direction marks U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069 all pass. The ticket handler uses hasControls on the buyer and on the student ID, so those marks reach receipts and logs.

I want to decode code points with decodeUtf8 and put them into two groups. The first group is line breaks and controls: isControl, C1 (0x80–0x9F), and the two separators. The second group is direction marks. hasHiddenCharacters reports true for either group. hiddenCharacterProblem builds the sentence from the field name. For a direction mark it names the mark as U+%04X, which needs snprintf and so <cstdio>, because the mark cannot be seen and the user can't tell what went wrong otherwise. blankHiddenCharacters swaps each hidden code point for one space and copies every other code point's bytes unchanged, for older stored text. I'm keeping hasControls as it is, since appendUtf8Within and its callers may still use it. Those callers are worth a look.

Some characters must pass: ZWJ (U+200D), so joined scripts still work, and U+2065 and U+206A, which sit just outside the isolate and override ranges. Letters of any script pass too. For isBlank, empty text and text of only spaces, NBSP, ogham space, U+2000–U+200A, U+202F, U+205F and U+3000 count as blank. A tab does not count, so it reaches the control check and gets that clearer message. The handler treats an empty student ID as "none", since a session without IDs sends nothing. A non-empty ID that is all blanks gets the "Please Enter a Student ID" reply.

A test should check, for each of \r, DEL, U+0085, U+2028, U+061C, U+200E, U+202A and U+2069, that a problem is found and that "S1<c>x" blanks to "S1 x". It should check the exact U+200F sentence, that the kept characters report nothing, and the blank and non-blank cases.